When a boot completes but the module never ran, the text report's first line still reads as a completed run. The exit status already treats this as a failure. The first line should say the run did not complete and why, so readers aren't misled.

FormatRun today prints the location and RunOutcomeName(Result.Outcome) as its first line. A boot whose outcome is Completed but that never entered the module therefore shows up as completed. The exit status and the JSON report disagree with that: RunToJson is getting a RunError that reports WhyTheModuleDidNotRun for completed boots. To match, I compute the same reason here, but only when the outcome is Completed. For other outcomes the boot's own error already explains things, and the existing "error:" line prints it. When the reason is non-empty, the first line becomes "the run did not complete:" followed by the reason. Otherwise the first line keeps the outcome name.

I leave the rest alone. The early return for non-Completed outcomes, the CPUID and boot-mode line and the later sections are unchanged, so a completed-but-missing run still prints its details below. A test should pin the first line for a completed boot without the module, and check that an ordinary completed run still says the outcome name.